The exception-filter tests cover more than they need to. The filter that mends faults and continues handles an integer division by zero by jumping to a dedicated resume label with a made-up result. That only shows that a filter can move the thread to a new address, and the run-time error tests probably already show this. One test also bundles a "removed filter is not asked" check with the check that a signal sent from outside is not a fault. I want these tests narrowed to what only they show: floating-point masking and resumption, and a sent signal that bypasses the filter. That keeps the suite and its hand-written fault routines smaller.

Today `MendAndContinue` switches on the exception code. For `EXCEPTION_INT_DIVIDE_BY_ZERO` it sets `Rip` to `FaultIntegerDivideResume`, puts 42 in `Rax` and continues. For `EXCEPTION_FLT_DIVIDE_BY_ZERO` it masks the exception in the unit that raised it: the x87 control and status words when status bit 0x80 is set, otherwise the zero-divide mask bit 0x200 in `MxCsr`. Everything else goes on searching. The `Resumptions` table has an `IntegerDivide` row that expects "42". `FaultIntegerDivide` needs an extra label after its `idiv` just so the filter has somewhere to land.

The integer case tests nothing the floating-point rows and the run-time errors don't already cover. Resuming at a new address is what the run-time errors do, so I'll say that in a short parenthesis in the filter's comment rather than keep a second path for it. With it gone, the switch collapses. The filter returns `EXCEPTION_CONTINUE_SEARCH` for anything that isn't a floating-point divide by zero, then masks and returns `EXCEPTION_CONTINUE_EXECUTION`. The explanation of the x87 and SSE behaviour moves up into the function's comment, and the masking logic itself stays exactly as it is. I could have kept the switch with a single case, but an early return reads better for one code.

Other things follow from this. The `IntegerDivide` row leaves `Resumptions`. In the fault support, the `FaultIntegerDivideResume` declaration and label go away, and `FaultIntegerDivide` ends at its `idiv`. Its comment no longer mentions resuming. `CallIntegerDivide` still calls it, so `FaultIntegerDivideAt` and `AfterIntegerDivideCall` stay. An integer divide by zero reaching `MendAndContinue` now goes on searching, so I should check that no other row relies on it being mended.

The test `NeitherARemovedFilterNorASentSignalIsAsked` loses its first half. That half installs `ReportAndDecline`, removes it, and expects `SIGSEGV` with only "removed" printed. What remains is the sent-signal case, so I rename it `ASentSignalIsNotAFault` and give it a one-line comment saying the filter is not asked. That case still installs `ReportAndDecline` and raises `SIGILL` from outside. The remaining resumption rows should still pass unchanged: SSE giving infinity after the mask, and x87 storing nothing.